The calculation layer still uses names borrowed from the Qt form. The workflow's entry points are called btnPlotClick and btnSaveClick, and the TInputField enumerators carry the widget prefix ed (edN1, edK1, edAngleMin and so on). Benchmarks and other non-UI code end up calling "button clicks" on an object that has no buttons. The workflow and the field identifiers should have names that describe the operation or the quantity, not a widget. The form's own slot handlers keep their names. Behaviour must not change.

Today TFMain::btnPlotClick and TFMain::btnSaveClick forward to TMainCalculation methods with the same names, and those forward again to the CalculationWorkflow methods with those names. So the widget slot names have leaked through two layers. The benchmark file builds a Window and drives w.workflow.btnPlotClick() and btnSaveClick() directly. Its Inputs stub switches on TInputField::edN1, edN2, edAngleMin and edAngleMax, and its Text override compares against edK1. None of this code is a button or an edit box, so the names mislead anyone who reads the benchmarks or the workflow alone.

I will rename the workflow operations to RunPlot and SaveActivePage, which describe what each one does: run the plot, and save the page that is currently shown. I will drop the ed prefix from the TInputField enumerators, so they become N1, K1, N2, AngleMin, AngleMax and so on. TFMain keeps its btnPlotClick and btnSaveClick slots, because they really are button handlers and are probably connected to signals. Only the calls inside them change. In TFMain, markInput for a reversed range and the check in refreshInputMarks switch to AngleMin and AngleMax. The cast to int used to index the faults array still works, because renaming an enumerator does not change its value.

Every user has to move together: the TMainCalculation header and source, the CalculationWorkflow declaration and definition, TFMain, the benchmarks, and probably the unit tests and any validation code that names fields. I still need a project-wide search for the old ed-prefixed names and for leftover btnPlotClick and btnSaveClick calls outside TFMain. No test needs to change its expectations. The existing tests and benchmarks compiling and passing after the rename is the check, along with the export benchmark still writing its file.